Importing a bundle can silently lose times. An instance whose end time falls within about a second before to ten seconds after the epoch comes back from the local database with no times at all. A group's creation time loses its milliseconds, and one at or before the epoch's first second is replaced by the import time. A local time that this machine's time zone does not give back the same way comes back changed. The bundle check should report each of these at its JSON pointer, as it reports other values the stores cannot hold, so nothing changes unnoticed.

Today `BundleDocumentReader` reads each group's `createTime` into whole seconds and each instance's start and end into `InstanceInfo`. It reports what is missing, of the wrong type or out of range, and texts the stores cannot hold. Nothing asks whether the stores give these times back unchanged. The case of an instance whose id is not a plain decimal gets a note about times, as do an instance with only one of its two times and a built-in group given a time. So a bundle can pass the check and still import with different times.

The causes are in the stores. The local database keeps an instance's times as milliseconds since the epoch in text. `StrategySqlite::readAllInstances` reads them back only when the end's text is longer than four characters, because shorter values are the empty or placeholder values of old rows. Any end from -999 to 9999 milliseconds therefore reads back as no times. The groups file keeps whole seconds, and `StrategyGroups::add` gives a group the time of its creation when the time it is given is not above 0. So below 1000 milliseconds the bundle's time is replaced, and above that milliseconds are dropped. Both stores also go through milliseconds since the epoch and back to local time. Where the zone answers the two conversions differently, as Britain did in 1970 while it kept summer time, the local time comes back changed.

I put these checks in the reader rather than in the stores or the import step. The reader already holds each value's JSON pointer and reports problems in document order. Users then see these problems alongside every other one, and a dry run catches them before anything is written. Changing the stores' formats would touch existing data, which is not what is wanted. One helper does the round-trip test: it converts the milliseconds to UTC and then to local time, and compares date and time with the given value. A second helper writes a time as a bundle does, with `BundleDocument::TimeFormatMs` only when there are milliseconds, so messages show the value in the bundle's own form.

Edge cases. For instances, a too-early end stops the check: once the times read back as none, the round-trip notes on start and end add nothing. Otherwise start and end are each tested and reported at their own pointers. I only check an instance when its id is plain decimal and both times are valid; the other cases are already reported. For groups I skip built-in groups, since giving them a time is already a cross-check problem. I report the first failing condition only, in this order: before the first second, then milliseconds, then round-trip. The round-trip message quotes the given time as written and what it reads back as, so the user sees the shift.

This also moves the problem list from a bare `QList<StrategyLogic::BundleProblem>` to `BundleProblems`, with `add(pointer, message)`. The tests expect the list to stop at 4 Mi characters and then count the rest, so one long member name repeated in many pointers cannot make the list many times the size of the document. The header's constructor, member and class comment change to match, and every place that builds a reader probably needs a look.

Tests should use end times built in the machine's own zone at -999, 0 and 9999 milliseconds, with the boundaries just outside them accepted. They should also cover a group time with milliseconds, one at exactly 1970-01-01T00:00:01 UTC accepted, one just below it refused, and a built-in group left alone. The round-trip case depends on TZ, so it is probably best pinned down where the zone can be set to one like Britain's.